Switching the interface language currently loses whatever settings the user changed in the running program. When a language is applied the settings are read again from the settings file. Options only reach that file at exit, so every change made since start-up is replaced by the old saved values.

A language switch should keep the settings exactly as they are in the running program, including the converter choice and path and the night colours. It should also leave the recent-files list alone.

Today `readsettings` loads the settings file and restores its lines into the controls. It then sets Form7's converter radio group from `SavedConverterChoice`, copies `SavedConverterPath` into `ConverterPath` and its label, repaints the night colours, and finally calls `Form11->ComboBox1Change`. `SaveSettings1` does the opposite: it asks each `settingLines()` entry to `write()` its value from the controls. The language code relies on the re-read, so it gets the file's state rather than the live state.

I don't want to save the file before the switch and then re-read it. That would write to disk in the middle of a run and also re-read the recent-files file. Instead I'll take the values in memory with the same writer and feed them back through the same reader. `settingsValues()` collects `line.write()` for every setting line. `SaveSettings1` will build its text from that list, so saving and the language switch share one definition of what a setting is. `restoreSettingsValues` hands the list to `restoreLines` with an empty source name. Values produced by the writer always parse, so nothing should ever be reported, and the once-per-run complaint logic is not touched.

The converter and night-colour steps that follow the lines in `readsettings` must also run after an in-memory restore. I'll move them into one helper that both paths call. The in-memory restore also calls `Form11->ComboBox1Change` afterwards, as `readsettings` does.

A test should change several settings, take `settingsValues()`, disturb the controls, and restore the values. It should then check that `settingsValues()` returns the same list, that the converter index and label match, and that no message appears. The recent-files list should be unchanged.